When a list is read as labelled from 1, a line holding label 0 is refused only with a generic out-of-range message. That message cannot tell a caller the list was probably labelled from 0. List readers also track only a single highest head node, not which nodes actually head lines. Both are wanted so that importers can give clearer refusals and can count nodes that are never named.

Today read_label fills a plain reason string. Its only refusals are "not a whole number" and "out of range base..base+MAX_NODES-1". The list-line readers report back through an int highest, and the adjacency reader raises it to the node that heads each line. So a caller cannot tell a 0-under-base-1 refusal from any other. It also cannot learn which nodes appeared as line heads, and it needs that to count gaps among nodes 1..highest that nothing names. I'll have read_label fill a Refusal instead of a string, giving it Kind::label_zero exactly when value is 0 and base is 1, and Kind::reason otherwise. I'll also declare a NodeMarks bitset of MAX_NODES+1 bits here so nodes index directly. That means pulling result.hpp and ugraph.hpp into this header, and the source file no longer includes ugraph.hpp itself.

Every read_list_line signature and caller has to move from string and highest to Refusal and NodeMarks. That covers the edge-list and adjacency readers and the importer. Tests should pin down that "0" with base 1 yields label_zero and that base 0 accepts it. They should also check that -1 or an over-range label stays a plain reason, and that a head-only adjacency line still extends the node count.